Decoded CW frames come out late today. `takeFrames` hands them out in the order of their start, and a frame is released only once the stream has settled past some point. A listener watching live can wait well after a frame's last character has sounded. Frames should be given out as soon as the audio shows their last character complete, in the order they were read, with no frame handed out twice.

Right now `follow(final)` feeds every tracked line its baseband, and `release(settled)` then gives out frames up to a settled point, sorted by start. Ordering by start means a short frame on one line is held back behind a longer one on another line that began earlier. That ordering is probably what forces the settled threshold and the delay. I want each frame out at the moment its line's decoder sees the last character end. So `follow` and `feedLine` need to know the decimated audio index `due` being processed, and `release` no longer needs the settled argument, because readiness becomes per frame.

Giving out eagerly brings a risk. Two lines can read the same transmission, or a later pass can find a frame again, so it would be emitted twice. I'll keep `given_`, the start times of the frames given out lately, to drop those repeats, and trim it over time, probably next to `forgetMomentsBefore`. The `besideSteadyCarrier` filtering still has to apply before release. At `finish()`, `follow(true, …)` must flush every frame left. Tests should pin down that a frame appears in the first `takeFrames` after its last character ends, that frames come in the order they were read and not the order they started, and that a frame seen on two lines comes out once.